The tests fail spuriously on a busy or slow machine. A child server that starts slowly, or a line of its output that arrives late, trips the test's timeout even though nothing is wrong. The wanted outcome is that waits like these only fail a test on a real hang, with generous default waits.

ChildServer waits at most start_timeout_seconds, with a default of 10, for the program to come up. next_line also waits 10 seconds by default before giving up and returning "". On a loaded machine the scheduler can delay a child by far more than that, so a test reports a failure that is not a bug. These timeouts exist only to stop a hung test, so the real fix is to raise the defaults to 60 seconds each. I will also say in a comment that they are meant to be long. Explicit arguments from callers keep working as before, but any caller that passes a tight value probably still needs a look.

The same reasoning applies elsewhere. run_process and run_and_close_window go from 60 to 240 seconds. Tests that bound how long work takes should measure thread_cpu_seconds, not the wall clock, because CPU time does not grow when the machine is busy. Since next_line returns "" on a timeout, a test should still check for that and fail clearly.